When two counters start at the same moment and both find the database short of stations, each tries to create the same per-station tables and insert the same station rows into tbl_system. Whichever comes second fails, so one counter's startup breaks. Separately, answering Yes to a "Repair database … ?" prompt in the database check does not reliably repair the table. Startup provisioning should succeed on every station at once, and an accepted repair should actually leave the table checking clean.

InitDatabase builds each station's table from station 1's SHOW CREATE TABLE output. StationTable::createStatement only renames the table, so it issues a plain CREATE TABLE. Missing tbl_system rows get a plain INSERT. Both are decided from a snapshot taken before acting. Another station can create the same table or row in between, and then the statement fails on "already exists" or on the duplicate key. I do not want to lock or retry. The simplest rule is that whatever the other station made is taken as it is. So I insert "IF NOT EXISTS " after the leading "CREATE TABLE " when the definition starts with it. I add "ON DUPLICATE KEY UPDATE sys_counter=sys_counter" to the insert, which leaves an existing row untouched. I accept that an existing table is not compared with the definition.

The repair problem is different. In CheckDatabase, the REPAIR TABLE statement runs on the same connection that is iterating the CHECK results. The driver does not read the rows REPAIR TABLE returns, so that connection falls out of step for the next statement. I give each repair a fresh connection from Db::Open() rather than trying to drain the results.

Tests should cover three things. Two processes each provision twenty stations at once, over several rounds; both must exit with code 0 and all twenty stations must exist. A MyISAM table with a deliberately corrupted index should be offered twice for repair, once per error row. After two Yes answers it should check "status OK", still hold its rows, and record no failed tasks.